Several test files have lines that are far longer than the project's line-length limit. These include long declarations, single-line for loops, and byte strings split across adjacent literals on one line. The tests should be reformatted to fit the project's formatting style, with no change in behaviour, so that automatic formatting checks pass and the code is easier to read.

In this test, the declaration of the caption, french and german UDP sinks sits on one overlong line. The language-list check puts a for loop and its QCOMPARE on one line. The expected bytes there are written as adjacent literals "Caption\xA6", "Fran\xE7" and "ais\xA6German\r". They are split on purpose, so that the hex escape is not read as running into the letters that follow. The formatter wraps such concatenations one literal per line, and the other test files get the same treatment.

I keep every literal piece exactly as it is and only move the line breaks. Merging or rewriting the literals could change how the escapes are parsed and so change the expected bytes. The loop body goes on its own indented line, and the sink list wraps after french. There is no logic to change, so no new test is needed. The existing QTRY_COMPARE and QCOMPARE checks, for example three datagrams, one per tablet slot, should still pass unchanged after reformatting.